Two command files each carry their own private copy of the KEY=VALUE argument parser, and each has its own helper that checks whether a given string-table message was shown after some point. The helpers are identical except for their names, so the parsing rules and the message check can drift apart between commands. The goal is one shared definition that every command uses, so that KEY=VALUE parsing and "did the device report success" behave the same everywhere. The check should also stay well-defined when handed an out-of-range starting count.

In this file, `assignments` turns the arguments into a map. It returns nothing when there are no arguments, when an argument has no '=', or when a key repeats. `hasNewMessage` then scans `s.host.messages()` from index `before` onward for `LoadString(stringId)`. The other command file defines the same parser, and its message check is the same logic under the name `shown`. Nothing makes the two copies stay identical. Any fix to one would have to be repeated in the other by hand.

I am moving both helpers into the shared cli source as `keyValueArgs` and `shownSince`, with declarations and comments in the cli header. I am also adding `<map>` and `<optional>` to the header and `<algorithm>` to the source. Both command files then delete their local copies and call the shared ones. In this file that affects `acceptsNativeSet`, `runNativeSet`, the per-key set check, and `runNativeInit`. I am keeping them as free functions next to `runCli` rather than making them Session methods, because they are small pure helpers and the Session type does not need to grow. The parsing behaviour stays exactly as it is. `runNativeSet` still dereferences the result, which is fine only because `acceptsNativeSet` is presumably checked first; that is worth confirming in the dispatch code.

The shared `shownSince` adds one guard. A negative `before`, or one larger than the message count, returns false instead of forming an iterator past the end. The callers always pass `messageCount()` read just before the click, so this should not change their results. Tests should cover the parser (empty input, a missing '=', a duplicate key, an empty value such as "k="). For `shownSince`, tests should cover a message shown before `before` not counting, a message shown after it counting, and out-of-range values of `before` returning false.